Thread tests that wait for the end of a stream currently pass an unbounded wait of -1 to WaitForCompletion. Used that way, a graph that never completes just hangs until the harness's own time-out kills the run, and nothing says which wait was stuck. One test still passes a 5000 timed wait, which the virtual clock can cut short. I want every end-of-stream wait to fail within the shared real-time limit and name what it was waiting for. I also want a test that shows what a paused video renderer displays, which needs a recording renderer built on the video renderer base.

Today the shared graph helpers define INFINITE_WAIT as -1. Callers pass it to IMediaEvent::WaitForCompletion, and one seek test in the two-renderer file passes 5000. The comment explains why the wait has no deadline: under the virtual clock a timed wait can be cut short while a streaming thread is busy. That reasoning holds, but the price is a silent hang. I'll keep the wait untimed and bound it from outside instead. A helper, WaitForEnd, holds a testsupport::Watchdog named "the end of the stream" for the length of a WaitForCompletion(-1, code) call. That keeps it to kWaitLimit of real time without giving the virtual clock a deadline it could jump to. A deadline could also let the clock pass a streaming thread that a signal has just woken, the hazard the clock tests already describe. I'll replace INFINITE_WAIT everywhere rather than keep it beside the helper. That covers the 5000 wait as well, since a virtual-clock timeout is exactly the flakiness at issue. Other raw waits get the same treatment. The Sleep(1) polling loop and the knob-based rendered-sample wait with INFINITE become testsupport::WaitUntil with kWaitLimit and a description.

For the new paused-picture test I need a renderer that records samples on top of D_CBaseVideoRenderer, not D_CBaseRenderer. I'll make the existing TestRenderer a template, RecordingRenderer<Base>, and keep TestRenderer as an alias so existing users are untouched. TestVideoRenderer is the second alias. Inside the template, base members need `this->`, for example NonDelegatingAddRef in the constructor. The base's constructor arguments are assumed to be the same for both bases, which is worth checking.

The test should show three things. Pausing renders exactly the first frame. Running afterwards does not render that frame again. The stream completes with EC_COMPLETE and all three frames' bytes.